Several forms repeat the same key-press plumbing for their text boxes. Each overrides eventFilter and converts the Qt key event to an ASCII code, then calls the box's KeyPress handler and swallows the key if the handler zeroes it. This duplication is error-prone. A text box should get its KeyPress behavior wired up in one line, with the same semantics everywhere.

Today SellForm installs itself as an event filter on txtQ. In eventFilter it catches KeyPress and converts it with plat::keyAsciiOf. Negative values pass through untouched. Otherwise it calls txtQ_KeyPress(k) and consumes the event when the handler sets k to zero. MEditPriceQ and BuyEditPriceQ carry near-identical copies for txtQuantity and txtPrice. I want this in one place in the keys module. A per-widget helper object, parented to the box, can hold a std::function and do the translation in its own eventFilter, so the form never has to dispatch on watched.

SellForm still needs its own eventFilter, because txtStock relies on it for mouse presses. So I only drop the txtQ branch and keep the txtStock install. The two price forms lose their override entirely, header declarations included. The filter's lifetime is tied to the box, so nothing needs cleanup. A test should check that a handler setting keyAscii to 0 blocks the character, that a rewritten code is not applied, and that non-text keys, where keyAsciiOf is negative, still reach the widget.